Compiling a translation from a PO file takes more memory than it should. The whole file is read into memory, then turned into a full catalog of every entry, and only after that into the language source, so all three exist at once. For large catalogs this is wasteful. The PO file should instead be read in parts of any size as it comes off disk, with each entry handed on as it is read. The outcome must match reading the file whole exactly: the same entries, the same line numbers, and the same first fault with its line and message.

Today readPoSource calls readFile on the target, passes the whole text to readPo to get a PoCatalog, and then passes that catalog to sourceFromPo. The raw bytes, every parsed entry and the finished source text are all alive together. The catalog is only a stepping stone: the source needs each entry once, in file order. So the catalog can go if the reader hands each entry to whoever wants it and keeps nothing.

I plan two layers. The first is a visitor interface with header, entry and obsolete callbacks, used by an overload of readPo that takes a visitor and returns only a status. The second is a reader that is fed bytes in pieces and finished at the end. The catalog-returning readPo stays for callers that want it. The source side becomes a visitor that builds the source as entries arrive. readPoSource can then pull the file in blocks, feed each block, and reserve roughly half the file size for the source text. Building the catalog from the streamed entries and keeping sourceFromPo as it is would be simpler, but it would keep the very memory I want to drop.

The risk is that a block boundary lands somewhere the whole-file parser never had to think about. The boundary can fall inside the UTF-8 byte order mark, or between the CR and LF of a CRLF. It can split an escape such as \n or \q, or the two bytes of a UTF-8 character. It can fall inside a quoted string that is never closed at end of file. The reader also has to handle a bare CR used as a line end, CR CR LF, continuation lines with leading spaces, trailing blank lines, an obsolete #~ entry, a header entry that comes after ordinary entries, plurals, and an empty file. Each of these must come out the same however the bytes are cut, including the line a fault is reported on.

The test uses a recorder visitor that writes every callback into a string. It logs the entry line and msgstr line, the context (or "-"), id, str, the fuzzy and plural flags, and the translator and extracted comments. For each sample file it reads the whole file through the visitor overload, then feeds the same bytes in parts of 1, 2, 3, 5, 7 and 64. Both the log and the status must equal the whole read. It also checks that the catalog-returning readPo agrees on success, so the two entry points cannot drift apart on whether a file reads.

Equal logs alone could hide a reader that is wrong in the same way both times, so I also pin absolute results. The first file, which has a BOM, CRLF line ends and a string continued over lines, must give "entry 1/5 [0] [File] [Plik\n] #mine #.menu" and then "entry 9/12 [1] [OK] [Dobrze] fuzzy". This shows that an entry's line counts from its first comment. The file with \q must fail with "3: unknown escape sequence" naming the escape.

On the source side, the visitor needs its own checks for duplicate line numbers and for placing each line. While building it I will also make unfitText scan the text once rather than in several passes, because it now runs on every entry as it streams.